Two command implementations each carry their own identical mapping from a conversion run's ending to a process exit status. Schedulers rely on that status to tell "try later" from "fix the file". Keep one shared mapping so the commands can't drift apart.

Today there are two private copies of failureStatus. One sits next to the uncounted-list report writer and one sits near the Conversion class. Each maps conversion::RunEnding::CommitUnconfirmed to CommitUnconfirmed, LockWait to LockWait, and anything else to RunFailed. The copies are identical now, but nothing keeps them that way. A new RunEnding value, or a change in how lock waits are reported, would have to be made twice. Missing one would give schedulers inconsistent exit codes for the same situation.

I'm moving the function into this shared helper file, beside inventoryDate and requireFits. I'm pulling in conversion/RunService.h there for the RunEnding type. The two command files drop their copies and call the shared one. I also need to check that the helper is declared wherever those files can see it. Its body stays as is, including the default branch for everything else.

A small test should pin down all three outcomes for both commands.